The comment on build_tableau explains what happens when the scheme block has more lines than the first reading found. It says nothing about a scheme that names an attribute missing from attr. Anyone relying on this contract has to guess that case. The comment should cover it and say why neither case comes up in a normal run.

The comment on build_tableau says it reads the scheme block a second time, echoes each line to out and fills a tableau of n + 1 rows and attr.size() columns. Row k holds "0" under each attribute the k-th scheme names and k in decimal elsewhere. The only mismatch it covers is the file growing since the first reading: extra lines are echoed but fill no row. A changed file could just as well name an attribute that attr lacks, and the comment leaves that case open. I want to state that such names are echoed but mark nothing, the same treatment as surplus lines. I also want to give the reason both are harmless: a run reads the same bytes twice, so neither case occurs there.

This only touches documentation. I still need to check that the implementation really skips unknown names quietly rather than failing or writing out of bounds. If it does not, the code must change to match the comment. A test should feed a second reading that names an attribute outside attr. It should then check that the line is echoed and that the row stays k in decimal everywhere, with no "0" anywhere.